The pull call promises tightly packed YUV 4:2:0 pictures, but a stream decoded into another layout (4:0:0, 4:2:2, 4:4:4, or more than 8 bits) does not reliably come out that way. Callers need every pulled picture in the promised layout, with failures clearly reported.

Today the header for h264_decoder_pull promises tightly packed YUV 4:2:0 in one av_image_alloc buffer that the caller frees with av_freep. The only allocation failure it names is AVERROR(ENOMEM) for the picture buffer. Nothing in the contract says what happens when the decoder produces a different chroma layout or bit depth. Such streams exist, and downstream consumers such as frame_to_pixel_buffer probably assume 4:2:0.

I plan to convert any non-4:2:0 picture into 4:2:0 through a scaler. The full-range 4:2:0 variant already has the right plane layout, so I copy it as it stands and skip the scaler. Getting a scaler can fail, so the contract gains AVERROR(EINVAL) for that case. As with ENOMEM, the packet is consumed, the frame is left untouched, and one line is printed. Tests should feed 4:4:4, 4:2:2, gray and 10-bit streams and check that the output is 4:2:0. The pull-throughput benchmark should show that the plain 4:2:0 path does not slow down.